Our JSON handling is inconsistent: most of the code still uses the default object type, which sorts keys, so objects come out in a different key order than they were written or received. Every JSON object, including the handover message passed between instances, should keep its original key order.

The handover is built by encode_handover as a nlohmann::json object holding "args" and "cwd". It is dumped compactly, with invalid UTF-8 replaced. parse_handover reads it back with exceptions turned off and rejects anything discarded or not an object. The default json type keeps keys in a sorted map. The rest of the code base is moving to nlohmann::ordered_json (the webview, commands, assets and editing aliases, plus Outcome::value). I want this file to use the same type so that one kind of object runs through the whole program and none sorts its keys.

I switch the type on both sides and keep the error_handler_t::replace policy, reached through ordered_json, so lone invalid bytes in args or cwd are still replaced rather than thrown. Lookups with find work the same way on an ordered object. Key lookup in ordered_json is probably linear, which does not matter for two keys. The other call sites that name nlohmann::json directly still need a look so the types line up. A test should pin down that encode_handover emits "args" before "cwd" and that a round trip through parse_handover gives back the same args and cwd. It should also check that non-object or malformed text is still rejected.